Today the session's record lists hide read failures. When the CALLED mark or another field of a record cannot be read, the uncalled and called lists quietly count it as unset, and a table that will not open simply yields an empty list. Callers get no way to know the list is wrong. They should be able to learn that a read failed, which file it was in and why, so they do not treat a partial list as the session.

Right now UncalledRecords reads CALLED with FIELDGET(...).toBool(), so an unreadable mark looks like false. It returns an empty list when t.USED() fails. CalledRecords builds each entry through CurrentRecord, which coerces every field and never reports a failure. I'm adding an optional QString* unread to both declarations, defaulting to nullptr so current callers still compile. It holds the first cause, which is the file and the reason, and it covers a table that cannot be opened as well. For the uncalled list, I'm deliberately keeping an unreadable record among the picks rather than dropping it. Its pick reads it again, and WritePick refuses it while the mark still cannot be read. If I dropped it instead, a transient failure would quietly take an item out of play. The called list is different: an unread record is left out, and the list is then declared not the session's.

Callers of CalledRecords, meaning UPLIST, still need a look so they surface the cause. A test should cover three cases: an unreadable CALLED stays in the uncalled list with the cause filled in; an unreadable field drops the record from the called list and sets the cause; an unopenable table fills the cause from STATUS().